ItemRecord exposes its fields directly (Name, RecordCode, Details, Descriptions, Pictures, Keywords and so on), and tests and callers reach into those arrays by raw index. The record is being moved behind an accessor interface, so every direct field use now needs to move to it. The photo intake window tests must keep checking the same behaviour: record names, picture files after copying, and the comparison that ignores the random code and the date-following detail.

Right now the photo intake window tests set old.Name directly in the fixture. The comparable() helper blanks RecordCode and Details[3] so that records made in the two ways can be compared. The assertions read store.at(i).Name and Pictures[1].FileName. All of this depends on the public layout of ItemRecord. The record is moving to getters and setters, so these uses would break or bypass it. The sibling test files are being converted the same way: setName, setDetail, pictureFile, description and so on, with the flag members Wanted and OnSearchList still assigned directly. I'll follow that pattern and not add a local wrapper or keep any field access in this test.

One detail needs care. comparable() used to call clear() on the strings. The setter equivalent is to pass an empty QString(), and that has to give the same equality result as clear() did. Both produce a null QString, so that should hold. pictureFile(1) has to map to what Pictures[1].FileName meant, and detail(3) to Details[3], so the indices keep their old meaning. Nothing new needs testing here. The existing assertions on "Blue vase", "Item from Kitchen", "Item from Hall" and the copied photo path should pass unchanged, which confirms the accessors are faithful.